Importing a cell whose text is one or more apostrophes followed by a formula-like character (=, +, -, @, tab, CR) keeps the export's guard apostrophe, so such text does not round-trip. The guard should come off whenever the export would have added it, and ordinary apostrophe-leading text should be left alone.

Right now withoutGuardApostrophe strips a leading apostrophe only when the very next character is one of the trigger characters, so "'=SUM(A1)" becomes "=SUM(A1)" and "''=" is returned unchanged. But a cell whose real text is "'=" presumably has to be guarded on export too, since otherwise the import would strip its own apostrophe, so the exported form is "''=" and it ought to come back as "'=". The fix is to look past the whole run of leading apostrophes: if that run is followed by a trigger character, drop exactly one apostrophe. If it is followed by anything else, or by nothing, leave the text as it is.

The edge cases the test should pin down are "''=" becoming "'=", "'''-" becoming "''-", "''x" staying "''x", and a lone "'" staying "'", alongside the existing single-apostrophe cases and "=x" with no apostrophe at all. I still need to check that the export side adds the guard under the same rule, looking past leading apostrophes in the same way. If the two sides disagree, some text still will not round-trip.